The global PageCreating flag makes SaveDocument quietly return true without writing while a page is being created. Because of this, callers and tests lean on hidden global state, and history refresh has to strip whatever stores leak in during a refill. I want that flag gone. Page creation should store nothing, or keep its single store in memory until the next real save, and the document tests should state that behaviour plainly.

Right now SaveDocument begins with a check that returns true while PageCreating is set. The document tests exercise that path directly. One test sets the flag, stores the top-level "name", checks the manifest is still "{}", clears the flag and saves. The observers test saves while the flag is set and expects nobody to be told. RefreshViews in history wraps views.refresh in the flag. It then diffs h.known against ThemeDocument and applies the stray changes back, because the refill stores values. With the flag removed, the refill path has to stop storing at all. The pages' fill guard in pages/framework.h already covers that, and the benchmark can create pages under PageFillGuard. The test helper becomes ShowEverything(storeBack), which clears ThemeFolder when it stores back so SaveDocument returns false without writing. RefreshViews then reduces to calling refresh.

In this test file I remove PageCreating from the fixture and its comment, and I rewrite the two tests around the one store that page creation really makes. PutColor on a nimbotheme key changes memory only. The manifest stays "{}" until SaveDocument runs, and after that it contains the key. In the observers test, the same PutColor call should notify no observer, and the later save to a missing folder should still fail and report to them. That pins down that an in-memory store neither writes nor notifies.